When two players share the game, the second one can start in the first player's level. The property list that every profile record saves is shared, and it carries "CurrentLevelScript". So when Bob is selected and the saved properties are restored, he gets Ann's level script, both in the property and later in his own record. Each player should keep only their own level. The rest of the shared properties, such as Gold, should still come back. Ann's level should still be there whenever she is selected again.

Today `ProfileSystem::SavedPropertiesToRestore` copies the selected profile's `savedProperties` whole into the entries it hands out. That list holds whatever the property set was at the last save, and every record stores it. So it includes the "CurrentLevelScript" entry of whoever was selected when the save happened. The profile already has its own `levelScript` field, and selecting the profile applies that field. Once the stale shared entry is restored, it overwrites that value. The next save then writes the wrong level into the second player's record.

I see two possible fixes. One is to stop saving the level script into the shared list. The other is to filter it out when restoring. Filtering at restore is narrower, and it also covers records already on disk that carry a foreign copy. I will therefore rebuild `entries` from `savedProperties` and skip any entry whose `PropertySystem::EntryName` equals `kLevelScriptProperty`. Everything else is kept in order, and `propertiesRestored` is still set. I will also update the header comment to say the level-script entry is never handed out. The player-data script-class test should add a check that after `LoadProperty` the property `CurrentLevelScript` does not exist, even though it was saved.

The edge cases come from selection order. A profile with an empty level script has to end up with no "CurrentLevelScript" property at all, not an empty value. Selecting the same second profile twice must not pick the level up on the second run either. Switching back to the first player has to show her level again, and that works only because her own field supplies it. Other entries must survive the filtering.

The new run test drives the game through several processes. In the first run, Ann sets Gold and her level script and creates Bob. Next Bob is selected, then Bob again, then Ann. Each run after the first reports both properties. Bob sees "none" for the level and Ann sees "Levels/A3.lua", while Gold reads 100 in every one of those runs. After each run the profiles file is decoded to check that there are still two records. Ann's must keep her level script and Bob's must stay empty, so the wrong level never reaches his record.